Adding a clock means scrolling a long combo box of zone names with no way to search. Users should be able to type a place name, pick a match with the keyboard, and see the zone's current offset and local time before adding the clock. Places that no existing zone row carries, such as Chatham, should still be addable. Choosing a row without a place should not leave the previous city as the clock's name.

Right now the clocks page owns a bare QComboBox, which it fills from zoneTable() on the first fill. It selects a row by integer index, and only if that index is in range. Its activated(int) signal drives nameAfterZone(int). That gives no way to search and no preview of the time, and an int index can't describe a zone that no table row carries. So I'll put the zone UI behind a picker that has a find field, the list, and a line under the list showing the time now. Selection will be by a zone choice rather than a row number. The page will hold that picker instead of the combo box. fill() and nameAfterZone() will take the choice. zoneBox() will become an out-of-line forward to the picker's list, and I'll add accessors for the find field and the now line so tests and the dialog can reach them. The header only needs forward declarations for QLabel, QLineEdit, the picker and the choice struct.

Filling the list becomes the picker's job, so fill no longer uses its refill flag. The dialog has to build the choice from the settings and refresh the now line when the time standard changes. In the form, the find field goes before the list, and the tab order follows that. For naming, a row without a place should reset the name to "Add Clock" rather than keep the last city. A name the user typed should still stay. Tests should cover that naming sequence and typing plus Down/Enter choosing a row. They should also cover Enter alone adding an off-table zone like Chatham to the list, and the exact now-line text.